Index sampling trusts its caller for things it never checks. If the connection holds no read of a rollback-journal file, or the file keeps its text in UTF-16, or an index cell spills onto overflow pages, the sample can come out wrong rather than absent. In those cases it should give no sample at all, so that splitting a cheque list falls back to one whole range instead of ranges cut at misplaced bounds.

Today the header for `take` states as a precondition that the connection holds a read of a file kept with a rollback journal. It returns nothing only where the pages do not look like an index's pages. Two more assumptions are silent. First, the bounds' texts are compared byte by byte against the stored bytes, and the bounds are UTF-8, so a UTF-16 file would order them wrongly. Second, a cell's record is read only from its local payload, so a cell running onto overflow pages yields a cut-off record that compares as if it were shorter. I want `take` to check all three conditions itself and return an empty sample when any fails. Turning them into checks is better than leaving them as documented duties, because `split` already treats "no sample" as "one range". To support this, `holdRead` moves out of the parted read's anonymous namespace next to a new `holdsRead` and `keepsTextInUtf8`, and the `fields` reader reports overflow as failure.

`compare` is no longer needed in the interface, so the binary-collation ordering note moves onto `comparePrefix`. The `entriesPerStep` comment has to describe the stride at upper levels, not only at the leaves. While I am in the reader, `readVarint`'s ninth-byte handling gets straightened out. Tests should show that a UTF-16 file, a connection without a held read, and an overflowing text each give an empty sample and a single range from `split`.